The chat page screenshots do not show several states a user can now meet. When a local model's reply is too long, the message is cut and now says so at its end. When a turn fails partway, the partial answer keeps a note saying it is incomplete, even after the error line goes. A seventh photo dropped while six are waiting is left out, and the page says so. I want light and dark PNGs of each of these states so reviewers can see how the notes and the refusal actually look on the page.

The tool already renders the empty chat, a conversation with photos and cards, a long selection, vLLM's refusal of the tools, and the message box with three waiting photos, in light and dark. It uses test-mode paths and a temporary store. It has no shot of an answer that ends in one of the new end notes, and none of the composer refusing a photo beyond six. The note wording is new and the seventh-photo notice sits in a crowded composer, so these are the states most likely to look wrong unnoticed.

For the cut answer I build a text past 40,000 code units, which is well over LocalChatBackend::maxReplyLength. I pass it through LocalChatBackend::keptAnswer before giving it to engine.setStreamedAnswer on the existing reply. For the failed turn I call ChatEngine::withEndNote with ChatEngine::cutOffText and the same maximum. I could write the expected strings by hand, or drive a real failing turn, but both are worse. Hand-written strings would drift from what the backend and the running turn actually store. A real turn needs a server that this tool does not have. Calling the same helpers means the picture always shows the text the app keeps. I include the local chat backend header for this.

The note sits at the very end of the message, so after settling I scroll the list to its maximum before each shoot. Otherwise the picture would show only the top of a 32,000-unit message. For the photos I extend the existing three waiting images with three more solid-colour files, in distinct colours so they can be told apart, and set all six as pending. Then I drop a seventh file through page->dropFiles and shoot. Afterwards I clear the pending images. I do this because later shots, such as the message box with three waiting photos, must not inherit six. Each shoot returns 1 on failure, like the existing ones, so a broken render stops the run.

The header comment at the top of the tool has to list the new shots. The exact note texts, and the rule that a kept answer stays within maxReplyLength, belong to the backend's unit tests rather than here. What this tool pins down is that each state renders to a named PNG in both themes, with the note visible at the bottom of the scrolled list.